The SPSS portable file export has two problems. First, a string variable wider than 8 bytes loses its missing values entirely: nothing is written for them, so an analysis in SPSS treats those codes as valid data. The format keeps 8 bytes of a string missing value no matter how wide the variable is, and readers pad it to the width, so these values should be exported truncated to 8 bytes. Second, when the file cannot be written, the user sees only a general error code. The message should say plainly that the SPSS portable file cannot be written.

In EmitMissingValues, a string variable with desc.Width above ShortStringBytes (8) returns early, so its missing values never reach the file. The comment says the file keeps missing values only for short strings. That is too strict: the format still holds 8 bytes of a string missing value for any width, and readers pad it out. Value labels are a different matter. The 8-byte limit on their strings still holds, so I'll leave EmitValueLabels alone and reword the comment at ShortStringBytes to separate the two cases. The fix is to drop the early return and fit each missing string to the smaller of StringWidth(desc) and 8. I use StringWidth rather than desc.Width to match how the width is taken elsewhere, though I should check that it agrees with desc.Width for strings. Short strings still fit to their own width, so their output should not change. Long strings get the first 8 stored bytes, taken through StoredText and Fitted as before.

On errors: OpenOutput and CloseOutput pass PORT_SKRIVER's code straight through. The general text behind that code says nothing about what failed. I'll add a small private helper, LineWriterResult, that maps PORT_SKRIVER::WriteFailed to Failure(code, "The SPSS portable file cannot be written") and passes every other code through unchanged. Using one helper rather than inline checks keeps open and close consistent. Other writers, such as Stata and SAV, are getting specific messages too, so this fits that direction. The declaration goes in the header. Writes in the middle of the file may also return WriteFailed; if they return codes anywhere, those paths probably need the same wrapping, and that still needs a look.

Tests should cover these cases. A string variable of width 20 with missing values should write '8' records whose text is exactly 8 bytes. A string of width 4 should still be fitted to 4. Value labels on wide strings should be no different from before. A target that cannot be written should produce the new message text.